The restore benchmark reports only wall-clock seconds and peak memory for each job. That hides where the time goes. A slow restore could be CPU work or time spent in the kernel, such as per-file directory syncs. We want the benchmark table to also show user and system CPU time, so changes to how attachments are made durable can be judged by their real cost.

Right now `restore` times `stowfolio::runImport` with a timer and prints one row: the job name ("restore" or "restore-pw"), the item count, elapsed seconds, and `stowfolio::bench::peakMegabytes()`. `main` prints a matching header. The attachment store is being changed alongside this. `adopt` will no longer fsync the folder after each rename. Instead the caller syncs the folder once per batch if any source was movable. That kind of saving mostly appears as system time and waiting on I/O, and wall-clock seconds alone can't tell those apart from CPU work. I'll call `getrusage(RUSAGE_SELF, ...)` after the timer stops and convert `ru_utime` and `ru_stime` from timeval to seconds. The restore runs in a child process started with `argv[0] restore ...`, so RUSAGE_SELF in that child covers just the import. I don't need RUSAGE_CHILDREN in the parent.

The header and the row format both need two more columns with matching widths, so the table stays aligned. That means adding `<sys/resource.h>`, which ties this benchmark to POSIX. That's probably fine, since the store already uses open and fsync. The values are cumulative for the whole process, including startup, so they are a little higher than the import alone. To check the change, I'll run the benchmark and confirm the new columns are filled in and line up under their headers.